The screenshot tool saves a picture of the main window, the editor and the other screens, but it has nothing for the new Backup History window that builds with ZOVA_HISTORY. That window is the one people most need to see in the manual and in review, and it only looks right with real content: several nightly backups of a controller with some locations changed between them. In history builds, the screenshot run should also save an image of that window filled with such a sample. When it cannot be produced, the run should report failure.

SaveScreenshots builds a session, walks the registered screens, grabs each with save(), which writes name.png into the target folder, and returns 0 or 1 from an accumulated ok flag. The history window is different. It reads a repository or fleet folder from disk, and that folder has to hold several backups to show anything, so an empty window would be a useless picture. I therefore have to manufacture a small fleet before opening it, all under ZOVA_HISTORY so other builds stay unchanged.

I'll add a SaveHistory helper that makes a QTemporaryDir, gets the simulated controller by dynamic_cast of session.port.current() to QtSimPort, and returns false if the port isn't the simulator. It runs three backups of parts "sys,loc" into cell-7/<timestamp> folders. Before the second and third, it nudges axis 1 of a few locations: P100 to P102 by 1250 hundredths, then P101 to P105 by -400. The ranges overlap on purpose, so a location changes twice. The first night moves nothing, so it is a clean baseline. Each backup runs inside HoldLine on session.link, the same way other code probably takes the line. I don't drive FrmMain's menu here, because constructing FrmHistory directly and calling open on the fleet path is simpler and doesn't depend on the screen factory.

Reading is probably asynchronous, so I'll pump events while history.reading() is true, bounded by a 10000 ms QElapsedTimer so a hang can't stall the tool forever. After the bound it grabs whatever is there. The file name comes from history.objectName(), like the other screens. The window is closed afterwards, and the temporary fleet disappears when the helper returns. I need to check that the location indices stay inside the simulator's table size. I also need to check that the stamp format is one the history reader accepts as a folder name.

SaveScreenshots folds the result into ok just before main.close(), so a failed backup, a missing simulator or a failed grab turns the exit code to 1. A test worth having runs the screenshot tool in a history build. It should assert a nonzero-size PNG named after the history window's object name and a zero exit status.